The notepad's format bar combos misbehave from the keyboard and mouse. Up and Down step through a combo's list, so merely browsing faces or sizes reformats the selected text. Esc can leave typed text behind, or even raise a size error, instead of just backing out. Clicking from a combo back into the text moves the caret and loses the selection the user was formatting. A selection that mixes faces or sizes shows one of them as if it applied to the whole selection. I want Tab to move between the two combos, the arrows to open the list without changing anything, and Esc to drop what was typed and return quietly to the text. A click back into the text should only return focus and keep the selection. A mixed face or size should show blank.

Right now, Escape in the bar's eventFilter clears focus on both the face and the size combo, calls SyncToView and emits returnToView. The order is the problem. Clearing focus is probably where whatever is in the line edit gets committed, so "abc" in the size combo can end in a size-error box, and "48" or "Courier" can be applied to the text. After that, SyncToView only shows whatever the text now holds. The arrows go to QComboBox's default handling, which moves the current index and so formats the selection while the user is only looking. I still need to check what Tab does today. It probably moves focus out of the bar along the window's normal chain.

For Escape, the combos have to show the selection's own format while they still have focus, and only then hand focus back. SyncToView can't do that, because it returns early whenever either combo has focus, and that guard is right for its usual callers. I'll move the body into a separate ShowViewFormat that ignores focus and keeps only the check for a missing getter. SyncToView stays a focus-guarded wrapper around it. Escape then calls ShowViewFormat and emits returnToView. When focus leaves, the combo text already matches the text, so there is nothing to commit and no message box.

Tab and Backtab stay inside the bar and go to the other combo, with TabFocusReason or BacktabFocusReason. Up and Down, with no Alt or Control held and the list not already open, call showPopup and are eaten. Alt+Down keeps its normal meaning. Once the popup is open, the list view has the keys, so moving through the list still works there.

The click is the harder part. The press that takes focus from a combo into the viewport is also an ordinary press, and QTextEdit puts the caret where it lands. I'll watch QApplication::focusChanged. When the old widget is inside the bar, the new one is the editor or its viewport, and a mouse button is down, I set a flag. The view's existing eventFilter then swallows the viewport's press and release while the flag is set. A zero-delay timer clears the flag, so the next click places the caret as usual. Checking the mouse buttons keeps Escape and Tab out of this path.

For mixed selections, the getter the view gives the bar currently returns currentCharFormat with the document's default face and size filled in. Instead I'll walk the blocks and fragments that overlap the selection, fill in the same defaults for each, and compare them with the current format. If the families differ I clear FontFamilies, and if the sizes differ I clear FontPointSize. ShowViewFormat should then leave that combo blank. Filling in defaults first means unformatted text counts as the default face rather than as a different one.

The tests should check these things. Up and Down open each combo's list and leave its text unchanged. Tab and Shift+Tab go from each combo to the other. Esc after typing "abc", "48" or "Courier" shows no box, restores the face and "10", leaves the text's own format alone, and returns focus to the editor. A click from either combo into the text keeps "Buy now" selected, and a later click clears the selection. For mixed selections, the cases cover one face and size, two faces, two sizes, and both mixed, each shown as blank or as its value.